The PDF renderer takes paths, so it opens the listing itself and writes straight to the target path. A failed or cancelled render can leave a half-written PDF behind. Renders should instead work on files the caller already opened, with the PDF appearing only when the whole render succeeds. Tests need an easy way to render one listing file into one PDF in the same way a save does.

Today ListingPdfRenderer::render takes a listing path and an output path. It opens the listing through its own LineReader over fopen and getdelim, and it writes wherever the output path points. The save code and the fakes use the same signature, so EndlessRenderer writes "%PDF-partial" with QFile straight into the target. I am changing render to take an InputFile and an OutputFile. That lets the caller own opening the files and an atomic commit.

The renderer tests used to pass two paths, so they now need a helper, and this test header gets renderFile. It opens the listing O_RDONLY with O_CLOEXEC and throws IoError with errno and the listing path if that fails. It builds an AtomicFile for the output, renders, flushes, and commits only at the end, so an exception leaves no PDF behind. I only forward-declare PdfRenderer and ListingOptions here, to keep the header light. A test should check that a throwing render leaves no output file and that a missing listing raises IoError.